The monkey test's progress line reports the longest stall only as a wall-clock figure. From that alone I cannot tell whether a long stall was real work on the processor or time spent waiting, or which screen caused it. Progress lines also come too rarely on long runs. I want the stall's processor time and location printed on each progress line, with updates more often, so slow spots can be chased down.

The driver loop today runs the monkey in chunks of up to 100000 events, or a tenth of the total if that is smaller, and at least 1. After each chunk it prints events, seconds, rate, longest stall in milliseconds, RSS and program ends. A stall figure taken from the wall clock mixes real computation with sleeping, for example in a nested loop whose ticks run at a child's pace. It also gives no hint of where the stall happened. The report probably has to carry two extra fields, longestStallCpuNs and longestStallWhere, filled in by the stall meter. That still needs doing in the meter and in MonkeyReport.

I am lowering the chunk cap to 10000 so that progress appears more often. I am keeping the printf format and adding the processor milliseconds and the location in parentheses right after the stall figure. The location is a QString, so it goes through qPrintable, and it may be empty if no stall was recorded yet. The format string splits across two literals to keep the line readable. A check should confirm that the CPU figure never exceeds the wall figure and that the location names a real screen.